Three things about the sample-data grids need fixing. When the grid takes the focus back from a button, a menu or the edit box, the next typing is added to whatever was half-typed before; it should start a new text. The "delete rows?" question is fixed inside the shared grid code, so the soil and groundwater windows cannot run it under their own names, and a failure while asking must keep the rows. Keys are also refused in any cell the grid calls fixed, even when only the header row and first column should ignore typing.

In GridEntry, KeyPress does nothing when the column is 0, the row is 0, or grid_.IsFixedCell says the current cell is fixed. Several handlers hand the focus straight to host_.FocusGrid(): the edit box closing on Enter or Escape, FixCols, InsertRows, DeleteRows and Paste. None of them touches pending_, so letters typed before the button or menu are still buffered, and the next keystroke continues that old text. DeleteRows builds its confirmation inline: blank rows go without a question, otherwise MsgBox asks, and a separate `asked` flag forces "keep" when Trap reports a failure.

The focus problem comes from reaching the host directly, with nothing on the path to the grid that resets typing state. I want one member, FocusGrid, that clears pending_ and then calls host_.FocusGrid(). Every place that currently calls the host goes through it, so none can forget the reset. The header gets a public declaration because the windows may need it too. On the fixed-cell test, my reading is that column 0 and row 0 are the only places the grid must ignore typing. The extra IsFixedCell check probably also refuses cells it should not, for example while columns are frozen, so I drop it and keep the two explicit checks. This still needs a check against FixCols and the frozen layout.

For deletion, the windows want their own named routines (ConfirmDeleteRows in the soil window, DeleteRowsDataCheck in the groundwater one) that answer through a std::int16_t reference, 1 to delete and 0 to keep. I could make the question a virtual on the host. A stored std::function set by the window is lighter, though, and matches how SetDefaultsRule already works. So GridEntry keeps confirmDelete_, uses it when set, and otherwise falls back to its own ConfirmDelete, which keeps today's blank-rows-go-silently rule and the MsgBox question. Because answer starts at 0 and only a completed answer of 1 confirms, a throw inside Trap leaves the rows, and the `asked` bookkeeping becomes unnecessary. The windows' routines just call Entry().ConfirmDelete, so wording and behaviour stay the same.

Edge cases: the selection is normalised and first is clamped to at least row 1. FixCols still runs only when the deletion is confirmed and the columns are frozen. The reselect after deleting still lands on column 3 with frozen columns, otherwise column 1. FixCols itself now clears pending_ through FocusGrid, which is harmless since a new text is wanted there anyway. The precedence in ConfirmDelete must stay as "either condition gives 1, otherwise 0".

Tests should cover several things. Typing a few characters, pressing a button such as Insert or Paste, then typing again must give a cell holding only the new text. Deleting blank rows must ask nothing. Deleting rows with data and answering No must keep them, and Yes must remove them. A confirmation that throws must leave the rows in place. Soil and groundwater windows must both route deletion through their registered routine. Typing in the header row or column 0 must still do nothing.